The demo-installation tool can already set the draw screen's title and first prize, but a demo cannot be made to show a running check-in's code on the draw screen. People who demo or test that screen have to turn it on by hand afterwards. There should be a command-line switch for it.

Right now main registers participants, photo size, force, title and first prize with the QCommandLineParser. It copies their values into DemoOptions and then calls makeDemoInstallation. Nothing on the command line reaches the setting that puts the check-in code on the draw screen. I'll add a plain boolean option, not one that takes a value, because the setting is a single on/off flag, like --force. It maps to a new checkinCode field in DemoOptions through cli.isSet. The option stays off by default, so existing invocations behave as before.

The builder also has to change. Inside the same transaction, after the paths are rebased, it should write SettingKeys::kCheckinCodeOnScreen through SettingsStore, so that a failure rolls the write back along with everything else. When the option is absent, nothing is written and the stored default applies. A test should build a demo with the option and find the flag true, and build one without it and find the flag untouched.